On the data-entry forms, pressing a button with its keyboard accelerator (for example Alt+S to save) leaves the focus in the field being typed in. What leaving a field normally does, such as fitting its text or reading a typed date, then never happens before the save or update is checked, so records can be saved with half-processed input. After the save, the focus should also land somewhere sensible rather than on whatever control follows in the Tab order, where a stray key could print or delete.

Today the base form runs its save and update checks straight from the button handler. A mouse click pulls the focus out of the field first, but an accelerator key does not, so the field's leave-time work is skipped. I will add a protected virtual hook, finishTyping, that runs before those checks. It returns true by default, and a form returns false to stop the save once the field has shown its own message. I prefer this to forcing a focus change, because only the derived form knows what its fields do on leaving. The call sites in the save and update paths still need adding.

Returning to Browse has a related gap. keepTheKeyboard now returns early whenever some enabled, visible control inside the form has the focus. When a field's frame closes, the focus may slide to the next control in the Tab order, and that early return leaves it there. So setBrowsing will note, before it disables the frames, whether the focused widget sits inside a field frame, and pass that to keepTheKeyboard. In that case the function skips the early return and moves the focus to the list, or to Add when the list's page is not shown.

Tests should pin down three things. An accelerator save must run finishTyping. A false return must stop the save. After saving from a focused field, the focus must be on the list or on Add.